Three OpenCL benchmark programs (the down-transform launchers, the AITM path and the photo paths benches) each carry their own copy of the same teardown: stop the "transform" engine, delete the engine cache file and remove the folders made under the temporary root. The copies can drift apart. I want one shared teardown, next to the shared engine startup, used by all three.

Each of the three benchmark mains starts the engine through qvbench::startTransformEngine with its own /tmp prefix. Each then cleans up with a local stopEngine in its anonymous namespace, and the three bodies are identical. If getInstanceSync is non-null, it deInits "transform" and releases the instance. It then unlinks root plus kEngineCachePath and rmdirs "/data/data/com.tavon.camera", "/data/data", "/data" and the root itself, deepest first. The folder list mirrors what startup creates, so it belongs beside startTransformEngine in the qvbench header, where kEngineCachePath already lives. A change to the cache path then only needs one edit.

I'll move the body there as an inline stopTransformEngine, declaring framework::ocl::CLEngine locally and adding unistd.h to that header. Each bench then drops its unistd.h include. The launchers bench also drops its using-declaration for CLEngine, which only stopEngine used. The other two benches may still use CLEngine elsewhere, so that needs a look before touching their using-lines. Every call site switches over: the failure return after startup, the failure after startHost in the photo paths bench (still after stopHost), and the normal exit. The function must stay tolerant of a partial start, with no instance or missing files, since it runs on the startup-failure branch. Unlink and rmdir simply fail quietly there. To test it, I'd check that after a run, and after a forced startup failure, nothing is left under the temporary root.